The credit and investment windows, Tkred and Tinvest, each carry their own identical copy of the same behaviour. That covers the help button that brings the window back, centring on the first showing, and running the activation handler once per opening. These copies can drift apart. The behaviour should live in one place and stay exactly the same for both windows.

Today Tkred and Tinvest each hold their own showHelp_, regional_, ActivationGate, centred_ and resetDue_ members, and each overrides showEvent and changeEvent in the same way. A non-spontaneous show sets resetDue_, and the first counted activation after it runs FormActivate. The help button calls showHelp_ and then reactivates the window if it is visible but inactive. Besides which button is the help button (Button1 in Tkred, Button2 in Tinvest), the copies differ only in the constructor flags, since Tinvest passes Qt::MSWindowsFixedSizeDialogHint. I want a shared QDialog subclass in the plan_ui header that owns all of this state. It would expose a pure virtual hook for the window's own activation handler, and each window would override it to call FormActivate.

A plain helper function would still leave both windows duplicating the event overrides. A base class removes them completely. The base constructor has to pass the window flags through. regional_ stays protected because the windows probably read it. Tinvest keeps its eventFilter. The tests should check three things for both windows: FormActivate runs once per opening, coming back from the help window or an error box does not reset what the user typed, and centring happens only on the first show.